Opening a store for use is slow when its entries are large. The check that runs at every start reads through much of the entries' data, so start-up cost grows with the bytes stored and not just with the number of entries. The start-up check should cost in proportion to the number of names, never to the size of the entries. Failures while opening or checking also need consistent reporting. A file that cannot be read should say so, a missing table, column or index should count as damage, and a busy store must stay busy so it is never rebuilt from under another process.

Today VerifySchema reads the application_id and user_version pragmas and checks the table's shape by preparing a select over its columns. It then counts the table twice: once as count(size) from entries NOT INDEXED, and once through entries_by_name. If the two counts differ it sets SQLITE_CORRUPT and returns kZavErrDamaged. The NOT INDEXED count walks every leaf page of the table, and those leaf pages also hold the first part of each entry's bytes. So this check reads a large share of the store on every open, which is the cost users notice.

My plan is to walk only the name index, which holds names and is what every lookup descends anyway. The table itself I only probe at both ends with max(id) and min(id). That touches the pages along the two edges of the table's tree and stops there. I considered keeping the count comparison and just making it cheaper, but any full count of the table has to visit every leaf, so it cannot be made cheap. Dropping the comparison means a mismatch between table and index is no longer caught at open. Damage inside an entry now shows when that entry is read, and leaves the damage marker then. I'll rewrite the header comment on VerifySchema to describe the new cost and this trade-off. For an empty table, max and min return NULL, so I wrap them in ifnull to 0 so QueryInt64 still gets a value.

Error mapping is scattered today. The pragma reads return plain ErrorCodeOf. The shape check and the counts turn kZavErrIo into kZavErrDamaged in two copy-pasted blocks. EntryReader::Open uses plain ErrorCodeOf when open or configuration fails. I want one function for every load failure, used in all three VerifySchema spots and in EntryReader::Open. It maps a primary code of SQLITE_IOERR (masking with 0xFF so extended I/O codes count too) to kZavErrUnreadable. Anything else that ErrorCodeOf reports as kZavErrIo becomes kZavErrDamaged, and the rest, busy included, passes through unchanged. Busy staying busy matters most, because rebuilding a store another process holds would destroy it. The header gets the declaration and a comment saying this.

The helper sits above ErrorCodeOf in the source, so it relies on the header declaration. I also need to include initializer_list for the braced list of queries the loop runs over. Other callers that open stores probably still use plain ErrorCodeOf on their failures, and I should check whether they need the new mapping.

Tests should pin down several things. A store with a few large entries opens without reading their data pages; a custom VFS or page-read counter would show this. An empty store passes verification. A store missing the entries_by_name index or a column comes back damaged. An I/O read failure comes back as kZavErrUnreadable rather than damaged. A locked store reports busy at both the open and the verify stage. A foreign application_id is still damaged, and another version of ours is still kZavErrVersion.